On dense text, each built-in pattern's regex searches the whole input, even for patterns that can only match near a digit. Those patterns should be searched only around the digits in the text, so the engine runs faster. Results must stay identical to those of the plain engine.

Right now, analyze_selected goes over every selected pattern and calls for_each_match on the whole text. The engine already flags patterns with the prefilter before this step. The prefilter can also say how far a slot's pattern can reach from a digit, and it can record where the digits are while flagging. So I pass that knowledge in. The header gets a forward-declared DigitBounds, and the friend declaration of analyze_selected takes it, holding the digit ranges and a per-pattern reach list. When both the digits and a finite reach are present, the pattern is searched only in digit windows through for_each_match_in. Otherwise it falls back to the full search.

The risky cases are matches at a window's edge, windows that merge, windows just apart, and multi-byte neighbours. These include non-ASCII digits such as Arabic-Indic ones. If digits were not flagged, or a pattern has no reach, it must still be searched in full. The Plan has to store a reach for each pattern. A differential test should pair values at varied gaps and glue and check that fast and plain engines agree.